The filter-state test file has drifted from the project's formatting style. Several case tables pack many fields onto over-long lines. A few assertions and declarations run past the line limit, and one long settings-file literal sits on a single line. Running the project's formatter over the test sources therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should be brought in line with the formatter's output so a fresh run leaves it untouched. Every test must keep exactly the same cases, values and behaviour.

The file holds table-driven tests for TFilterState. In ShowingTakesTheRangeFromTheFirstAndLastRecord, each case packs a description, two Jst timestamps, a vector of date strings and two year strings onto one or two lines, with no consistent break points. The line that builds the TlumoLogs from three TRec records is too long, and so is the EXPECT_EQ that compares the settings file after AnalyserListRoundTripsThroughTheSettingsFile. In ReadsAHandEditedSettingsFileAsItStands, one case holds a long hand-edited INI text as a single literal, and the hexadecimal-count case crams all three fields onto one line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run rewrites these lines.

I don't want to hand-tune these lines into some style of my own. That would just drift again. The rule is to take whatever the formatter emits and accept it. When an aggregate initializer for a case does not fit, the formatter puts each member on its own line. So I accept one field per line for the long cases, and the short cases that already fit on one line stay as they are. The TlumoLogs declaration breaks before the `=`, with the call indented on the next line. The long EXPECT_EQ puts its second argument on its own continuation line, aligned under the first.

The only edit that needs real care is the split string literal. The formatter breaks the hand-edited settings text into adjacent literals. Adjacent string literals concatenate at compile time, so the bytes are unchanged. I need to confirm that no split falls inside an escape sequence, because splitting `\r\n` would change the text. The breaks come after "edited by " and after "OPENDIR=/", both between ordinary characters. The `\r\n` sequences stay whole. The test deliberately uses a lowercase section name, a comment line and a bare `Zzz` entry, and these must reach the parser exactly as before, because the expected items depend on them.

The other test sources get the same treatment in the same pass, so the whole suite converges at once. That covers the IniStore, cross-selection, navigation and HTTP client tests. Their changes are of the same kind: include order with the tested header first, a space before a braced initializer's brace, a `= {}` initializer for `struct stat`, and braces around a single-statement `if` body. It also includes the same one-field-per-line expansion of case tables. In the IniStore case table the formatter joins several short cases onto one row. That looks a little odd, but I accept it rather than fight the tool. None of these changes what any test checks.

For each case table I want to confirm that the order and count of fields per case stay the same. A dropped or reordered brace in a designated or positional aggregate could shift, say, firstYearItem into lastYearItem and still compile, if the types line up. With strings next to strings that is a real risk. So I go through each expanded case field by field.

There is nothing new to test. The existing tests should pass exactly as before. If the project has a format check, what matters is that a second formatter run over these files leaves them unchanged.